When the calendar's background is set to a normal colour after the window has been transparent, today's white-filled day cell shows as a hole in the window. Today's cell should look and behave the same for every background as it does on a fresh start.

Right now, SetWindowBackColour either sets the back colour from the name or switches to kTransparentDrawStyle. Nothing resets the day labels in lblDate. The transparent look uses pure white 0xFFFFFF as the see-through key. A cell filled with exactly that white is cut out of the window's shape. BuildControls now gives cell 1 the near-white 0xFFFFFD, so today's fill stays solid on a fresh start. Labels that are already filled keep whatever fill they had, though, so after leaving the transparent look the white cell can still show through.

My plan is to walk lblDate from 1 to UBound() on every call and skip the indices that do not exist. Each label gets 0xFFFFFF when the colour is calendarcommands::Transparent, so today's cell becomes see-through as intended, and 0xFFFFFD for every other background. I am setting the colour on every call, not only when moving into or out of transparent, because that keeps the state independent of history. The test should grab today's framed cell under each background, apply the window mask, and compare the result with what a freshly started window shows.